The POSIX serial port class keeps its cancel descriptors as plain ints that the destructor has to close by hand. Connect also closes the freshly opened port by hand on each error path. Descriptor ownership should be automatic so that no path can leak or double-close a descriptor. This matters most when an error is raised as an exception.

Today the header holds FCancelFd and, off Linux, FCancelWriteFd as raw ints. The constructor fills them from eventfd or pipe, and the destructor closes them explicitly. Connect opens the port into a local int, and its fail lambda calls close before RaiseError, which may throw. CloseSocket exchanges FHandle and then closes the result. Each of these is a separate manual close that has to stay in step with the others. The project already has an owning descriptor wrapper, TUniqueFd, which other files are moving to, so I'll use it here as well. It is included only under non-Windows builds.

FHandle stays a std::atomic<int>, because other threads read it while CloseSocket runs. I'll wrap the value only after exchanging it out, so whatever is read from FHandle is owned by exactly one place. Connect keeps the port in a TUniqueFd until setup succeeds and then moves it into FHandle with Release. The fail lambda resets the wrapper before raising. The destructor's manual closes for the cancel descriptors go away.

CanRead, CancelWait and ResetCancel now pass .Get() instead of the raw int. Tests should check that a failed Connect leaves no descriptor open. They should also check that cancelling a wait still wakes CanRead.